Several spectral add-ons (the de-reverb, the correlation guard, the reverb-floor estimator, and the shared mix handling) each keep a private copy of the same analysis frame length and the same "too small to bother" cutoff for amount and mix. The copies can drift apart without anyone noticing. The most likely break is a reverb floor estimated at one frame size being applied at another. There should be one shared value for each, with behaviour unchanged.

Today the de-reverb file, the correlation-guard file and the reverb-floor estimator each declare their own kFrameLength of 4096. The de-reverb and the guard also each carry a kLeastAmount of 1e-6, and the shared mix helper has a kLeastMix of 1e-6 checked in AcceptCall. The frame length matters most: EstimateReverbFloor sizes its per-bin history from its own SpectralFrame, and TakeAwayReverbFloor later reads that floor against the bin count of its own frame. The two only agree because two separate literals happen to match. The correlation guard also derives its hop rate from kFrameLength / 4, and the estimator keeps kHop at 1024.0 on its own. I leave that coupling as it is, but it is worth a look.

I'll point all three files at kSpectralFrameLength. Where that constant lives still needs a look, and I need to confirm it is 4096 so nothing changes. I'll put a single kLeastSpectralShare of 1e-6 in the spectral helper header and use it both for the amount early-returns and for the mix check. Amount and mix share a threshold because both mean "below this the buffer stays as it is." A test should check that an amount or mix just under 1e-6 leaves the buffer untouched, that one just above it processes, and that the estimated floor's length matches the de-reverb frame's bin count.